When the page saves, it sends its state as a long text, piece by piece. Today the host puts the pieces back together and writes the result into the call's JSON arguments as an escaped string. For state that runs to megabytes, that means a full escape and re-parse every time. When the host no longer holds the earlier pieces, the call also comes back as an ordinary error that the page must recognise by its wording. The long text should reach the application's command on its own, beside the arguments. A missing-pieces call should get a clear, dedicated "send again with every piece" answer that the page can tell from real failures.

Right now `Bridge::receive` handles a call that has `pieces` by moving out its `tail` and composing the text through `held_text_`. It then has `spliced_args` write that text as a JSON string between `call.args` and the tail, escaping it with nlohmann's replace handler. The gateway later parses the whole thing again. If `compose` gives nothing, the page receives `fail(PIECES_NOT_HELD)`, an error whose text the page script has to match on. That is fragile, and it looks like every other failure.

My plan is to keep the composed text as a `std::optional<std::string>` and pass it through `run_application` into the `CommandHandler`, which takes a fourth parameter for it. The arguments stay untouched, so the splice helper, the json include and `TextPieces::tail` all go. For the missing-pieces case I send a note in place of a reply, `pending->send_note(RESEND_NOTE, name)`, carrying the call's name. The page then knows which call to resend in full. I copy `name` out of `call.pieces->call` before the pieces are moved into `compose`. The bridge script receives `RESEND_NOTE` where it used to receive the error text. `send_note` itself, and the page side in heldText.ts, still need a look to make sure they agree on the {resend: call} shape. Every application handler also has to take the new parameter.

Edge cases. A call with no pieces passes `text` as nullopt, and handlers must treat that as "no long text" rather than as an empty one. A failed compose runs nothing, so the resend note must be the only answer that is ever retried. Tests should check three things. The handler receives the composed text exactly as it was, with the args byte-identical to what was sent. A wrong `base` or an unheld key produces the resend note naming the call, and the command never runs. After that, a full resend succeeds.